When kelvarra is started from a shell without a valid product code, the expected command-line form is printed only after the user dismisses the error prompt. The hint should appear on stderr while the prompt is still up, since the prompt text names no usable form.

Today `Form1::GetProdCode` shows the "Error in specifying product code" prompt through `MsgBox` and sets `bExit`. Only after `Form_Load` returns does `main` check `bExit`, print the expected `-pc{...}` form to stderr and return 2. Because the prompt blocks, a shell user sees nothing useful on the terminal until they close the dialog. Also, `main` prints that product-code hint whenever `bExit` is set. If `Form_Load` can set `bExit` for other reasons, which still needs a look, the hint would be misleading there.

I am moving the `fputs` into `GetProdCode`, just before `MsgBox`, and adding an explicit `fflush(stderr)` so the text reaches the terminal before the dialog blocks. `main` keeps `if (form.bExit) return 2;` without the message. The hint also fires when a code is given but `ProductCode::isAccepted` rejects it, which matches the wording. A test with a fake `MessagePrompt` should check that stderr already holds the line when the prompt is invoked, that it is printed exactly once, and that the exit code stays 2.